The main window can only read its color scheme and one sibling value from the stored settings. Newer features, such as the agenda panel and due reminders, need to keep small values of their own between sessions. Without that, their choices are lost on every restart.

Right now, code like SetColor opens a platform::SettingsKey on settingsStore() at kSettingsKeyPath, checks isOpen(), and reads a single fixed value such as kColorSchemeValue. Any other feature that wants to persist a value would have to repeat that open-and-check code. The new agenda and reminder parts need a few values each, so I want one place that reads or writes a named text value under the same key. I will provide a batch read, so several names share one open key, plus a single-name read built on top of it and a write. When the key can't be opened, every read gives an empty string and the write does nothing, which matches what SetColor does today.

A test should pin a few behaviours. A value written should read back under its name. Names that are missing should come back empty, and in the right positions in the batch result. The batch result should always be as long as the list of names asked for. The callers in the other window files and the header declarations still need a look.